Opening a large project file takes far more memory than the file's size. Besides the bytes read from disk, the XML reader builds a second full copy of the text just to drop carriage returns. Files should load without that extra copy and give exactly the same tokens as today, including for files with Windows line endings.

Today the TXMLInput constructor skips the leading header lines. It then copies the rest of fileBytes into content one byte at a time, leaving out every '\r'. Get reads from that copy. At the end it still bumps position so that a put-back stays at the end. PutBack steps position back by one. The copy doubles what a big file costs. I want content to be just the remaining slice of fileBytes, probably held as a view into the caller's bytes, so I need to check that those bytes outlive the input. The carriage returns then have to be dropped while reading.

So Get skips any run of '\r' first and remembers in last where the character it returns sits. PutBack then jumps back to last instead of stepping back one byte, because Get no longer bumps position at the end, so a single step there would land back on the last byte. At the end, last equals the end, so a put-back still stays there. This only undoes the latest Get. I need to check that no caller puts back twice in a row, and that last is declared and starts at zero. Tests should cover CRLF and lone '\r' input, a trailing '\r' at the end of the file, and a put-back after a character that follows a '\r'. They should also check that the tokens and line counts match what the reader gives today.